When a report's table columns are too wide or too narrow, the screen and the printed page disagree. Printing quietly falls back to installed widths for a column while the screen keeps the person's. A missing settings file or report section leaves columns at a bare default rather than the installed layout. Sections and keys written twice go unmentioned. A column can be dragged to a width the reader later refuses. I want each column's width decided once, shown and printed the same, and explained in messages. A too-narrow column should still show its first character and "…".

Today `ReadColumnWidth` reads one column at a time. A missing "列%d" gives `kDefaultColumnWidth`. A value below 0, one above `kMaxReportColumnWidth`, or one too narrow for one character gives the installed width, with a message. `ApplyTableLayout` loops over the columns, calls it, and hides or defaults the risk column itself. `FitLegibleWidth` handles printing separately. When the columns and side bands widen the logical page so much that glyphs would print below half size, it prints the offending column at its shipped width while the screen keeps the person's. So whether a width is usable is judged in two places, and the result differs between screen and paper. Dragging a column has no limit, so a width the reader would refuse can be saved.

I'll put the whole decision in one function, `DecideColumnWidths`, used for both screen and paper. It reads each column as `ReadColumnWidth` does. It hides the risk column unless it is shown, and gives it `kRiskColumnDefaultWidth` for a 0. Then, while the columns together are more than twice their installed total, the column furthest beyond its installed width falls back to it, largest first. It returns the widths, the installed widths and the messages. `FitLegibleWidth` then only has to deal with the bands. I could keep width-fitting in the print path and mirror it onto the screen, but a width decided after layout is the wrong place to say anything.

For dragging I want `WidestLegibleColumn`. Given the current widths and the installed ones, it finds the widest a column can go under the same legibility rule, kept between `LeastColumnWidth` and `kMaxReportColumnWidth`. The grid can then clamp the drag with it, so a dragged width is always one the reader accepts. The grid needs to remember the installed widths from `ApplyTableLayout` for this.

A missing file or section should fall back to the installed settings, not the bare 10. So I'll expose `InstalledReportSettings` and have the grid read the person's file over it with `OverInstalled`. A missing key then gives the installed width, or the least width where the installed file has none. `WriteColumnWidths` must change to match. If the file or section doesn't exist, writing only the changed keys would lose the installed rest once a real section appears. So it writes the section whole as installed, with the new widths. The profile reader will also fold full-width forms and report clashes. `CheckReportSettings` should name a missing section, a section written twice and each key written twice. File-level messages move to a new `CheckSettingsFile`, which also covers a file that is missing entirely. Width messages move out of `CheckReportSettings` into `DecideColumnWidths`, which also names the missing widths in one message.

`LeastColumnWidth` should grow to hold a character and its "…". A column cut to it then still shows its first character, and the too-narrow rule reads as "cannot hold a character and its …". Edge cases include a hidden risk column, whose installed width counts as 0 so it doesn't skew the total. Others are a non-whole value such as "220.5", which still gives its leading whole number, and columns tied for widest beyond installed.

Tests should pin down several cases. A missing section yields installed widths plus a message. An over-wide set reverts only the largest overshoots until the total is within twice the installed total. `WidestLegibleColumn` never goes below the least width or above the maximum. Writing into a missing section produces the whole installed section with the new widths. Duplicate keys are reported naming both lines and the one used.